A new plant only works after a restart, and a failed save to another folder can leave the configuration in a broken state. A user starts the program on an empty program folder, builds an archived and alarmed expression in edit mode, saves and returns to run mode. Nothing is archived and no alarm is raised until the program is restarted. Files may also land in the working folder. The first run after the first save should archive samples, record the alarm and show the alarm window. When "Zapisz jako..." or "Nowy..." fails on the chosen folder, the message should name what failed, and the running configuration should stay where it was and keep archiving there.

At start-up without a configuration file, FormShow sets configFolder_ to the program folder, but it does not set the data folder. That folder is probably known only after a configuration has been loaded. So a plant built from nothing and saved has no data folder for the archive and the alarm tables to open. Anything that still writes ends up relative to the current working directory. I want the data folder fixed from the start as DataFolderIn(configFolder_). The first SaveAll then creates it, and no path is ever resolved against the working folder. Start-up itself must still not create the folder: a start without a configuration should leave it absent.

I could create the data folder eagerly in FormShow, and the code suggests it, since Grafika is made there with mkpath. I prefer to make it only on save. An untouched empty folder then stays as the user left it, and the test can check that. The archive, the alarm history and the Variable table then need to open in that folder when run mode resumes after the save. I still need to look at how each of them reacts to the data folder first appearing, rather than assume they pick it up.

The second concern is "Zapisz jako..." and "Nowy..." onto a folder that cannot hold the configuration. The main form, the data module, the alarm window's tables and the device archive root all hold their own idea of where the configuration lives. If any of them switches before the write succeeds, a failed save leaves them pointing at a half-made folder, and archiving stops in the real one. The switch has to happen only after everything is written. The failure message has to name the part that failed. The cases I want covered are a folder where Vavizoz.cfg should be, a folder where Obrazy.gfc should be, a plain file named DANE, and a target below a regular file. The expected messages are "Nie można zapisać pliku konfiguracji …/Vavizoz.cfg: ", "Nie można zapisać pliku obrazów synoptycznych …/Obrazy.gfc: ", "Nie można utworzyć katalogu danych …/DANE." and "Nie można utworzyć folderu konfiguracji …". The first two are followed by the reason. "Nowy..." must also keep the current objects, so the values list still holds Fala.

The tests go through RunProgram with fake messages, dialogs and folders. Each one gets a fresh empty program folder with only Kalvero.ini (free ports, ExitDlg=0) and a separate working folder set as the current path. XDG_RUNTIME_DIR points at a folder of its own, and the working folder must end empty. The plant is built the way the properties dialog builds it: clone the list's prototype, fill a PropertyForm, and call ApplyProperties. That gives an expression "Fala" = 50, a trigger "ArchFala" storing it every second, and an alarm on Fala>10. The order is log in as ADMIN, enter edit mode, build, FileSave, then leave edit mode.

The first test checks several things. The data folder was absent at start. The month's data table gets rows for the trigger's id within ten seconds, and the month's alarm table gets a row with Id kAlarmSourceBase plus the alarm's id. The alarm window is visible. The Variable table holds exactly "0 ArchFala". The only message ever shown is "Czy zapisać konfigurację?".

The second test loops over the failure cases. When a folder sits in the place of Vavizoz.cfg or Obrazy.gfc it answers yes to the replace question, then runs the command. It checks that the last message starts with the expected head. The config folder, the data folder, the data module's folder and the alarm tables' folder must still be the original ones, and DeviceArchiveRoot must still be the program folder. Back in run mode, the row count in the original data table must keep growing. Waits are bounded at ten seconds so a regression fails instead of hanging.